The frame test for overlays loads the same two-point trail in every view, so it never checks what happens when a trail is read again and the new one is shorter. Leftover points from an earlier, longer trail could still be drawn unnoticed. The test should cover a longer trail being replaced by a shorter one.

In TheTrailShowsOverEverythingAndPortalsWhereTheMapDoesNotHideThem, the test writes the .pts file once, before the loop over kFlat and kLit, with two points (524 388 32 and 564 388 32). It then calls LoadTrail on each pass. Both loads read identical data, so a renderer that keeps the old point count or buffer contents would still produce the right picture. I want the first pass to load a longer trail: four points along the same line, 524, 534, 554 and 564 across. The second pass then loads the plain two-point trail. If anything built from the first load is still drawn from, the second pass shows the difference.

To do that, I move the .pts write inside the loop, after the plain frame is captured and before LoadTrail. Which contents get written depends on view.light. The extra points lie on the original segment, so the first pass should still look the way the existing expectations describe. The .prt write stays outside the loop, since the portals do not need to change. I also fold the write lambda onto one line. It takes the text by value. I add a short comment saying the four-point trail comes first and the two-point trail second, so the point of the ordering is clear. The test has to show that the second, shorter load draws exactly the two-point trail and nothing beyond it.